Writing the C-array text of a converted picture waits until the whole picture has been converted, so for large pictures the file is written only at the end. The text should be written while the picture is still being converted, with each part of the arrays written as soon as its rows exist. The result must be the same file, and no file at all if the conversion is abandoned.

Today writeArraysTo assumes the planes are complete. It streams the text in pieces of about 256 KiB to a sink, in order. For the common case, where the elements are simply the plane's own bytes, I can gate each piece on the rows it covers. I compute how many rows have bits in bytes up to `last`, counting the last row even when it is only partly covered, cap that at planes.height, and wait for those rows through an optional callback. The callback may return false. When it does, writing stops just as it does when the sink fails. Everything that needs the whole picture waits for all rows first: tile maps, the art drawing, the other layouts, frames and the mask. I cache the rows already known to be made, so the callback is only asked for more rows than before.

Writing strictly in order would block the light array behind the dark one. So I'm adding writeArraysAt, which passes each piece together with its offset. A file that can seek can then have both arrays of the plain planes layout filled side by side as rows arrive, and any other text is still written in order.

The test should feed planes whose unmade rows hold noise and reveal rows only when they are awaited. It should check that the callback is asked for strictly increasing row counts no greater than the height, and that the text matches writeArrays, both in order and placed. Cases should cover packed and padded rows, a mask, tile maps and art.